The per-voice state for the short fade-out that plays when a sound is stopped or jumps elsewhere is named as if it were general fade state: a position, a looping flag, a pair of gains and a frame counter, all prefixed "fade". In the mixer, that prefix is also used by the master fade-in counter and the shared fade-out window, so it is hard to tell which state belongs to the cut-off tail. Please rename that voice state so the names say it tracks the playback that was cut. Behaviour, output and timing must stay exactly the same.

The voice's render block holds four fields for the tail of a playback that is cut early: fadePosition, fadeLooping, fadeGain[2] and fadeDoneFrames. In Render, when a control update arrives with a new serial and the voice was playing but is now stopped or has moved to a different position, these fields take a snapshot of the old position, looping flag and gains, and the counter is reset to 0. MixFadeOut then keeps reading the sound from that snapshot position, weights it by fadeOut_ and, for stereo output, the saved gains, and advances until the counter reaches fadeOut_.size(). The counter starts at UINT32_MAX, which means no tail is running.

Nothing here is wrong in behaviour. The trouble is the names. The mixer also has fadeInDone_, the master fade-in counter, and fadeOut_, the shared window table, and with "fade" prefixing the voice fields too, a line like "fadeInDone_ < fadeFrames" next to "fadeDoneFrames < fadeFrames" reads as if they were the same kind of thing. The comment above the fields already describes them as "the playback cut early", so I name them after the cut: cutPosition, cutLooping, cutGain, and cutFadeDone for the counter. That last one keeps "fade" because it counts progress through the fade window, and it now sits clearly apart from fadeInDone_.

I considered moving these four fields into a small nested struct so the grouping is explicit, but that changes field access everywhere for no gain over a prefix, and the render block is otherwise a flat set of fields. I also keep the variables in MixFadeOut and the fadeOut_ table and fadeFrames local as they are, since those truly are the fade window and its length, not cut state. The function name MixFadeOut stays as well; it mixes with the fade-out window, which is accurate.

The usages to update in this file are the snapshot in Render's serial check, the condition that decides whether MixVoice is called for a non-playing voice, the heard flag written back to control, and the loop in MixFadeOut including the wrap to 0 at v.frames and the early finish for a non-looping sound. Every comparison, bound and assignment stays identical; only identifiers change. MixVoice probably consults the counter too, and other files such as tests or a header may mention the old names, so I need to search the project for fadePosition, fadeLooping, fadeGain and fadeDoneFrames and update any remaining hits, or the build will fail.

There are no new edge cases since logic does not move, but I want to be sure the rename covers both sides of every comparison. In particular, the initial UINT32_MAX sentinel must stay on the renamed counter, or a fresh voice would mix a spurious tail, and the non-looping end inside the tail must still set the counter to fadeFrames so the voice stops being heard.

For tests, the rename itself needs no new assertion beyond the existing suite compiling and passing unchanged. If cut-tail behaviour is not already covered, it is worth pinning down now: stopping a playing voice mid-sound produces exactly fadeOut_.size() frames of decaying output at the old gains, heard stays true for that many frames and then goes false, a non-looping sound that ends inside the tail stops early, and a looping one wraps to frame 0 and keeps fading.